The function that builds a ranking's recent listing quietly hands off to a different routine whenever the ranking already has a listing order. When that happens, its `members` argument is ignored and its SQL ordering never applies. Its stated contract is therefore misleading. The wanted outcome is that each listing routine does exactly what its comment says, with no change to results.

Today `listRecentMatches` first checks `ranking.listingOrder`. If one is set, it calls `listRecentMatchesInOrder` and returns, so the `members` it was given go unused. `relevanceRanked` calls it in two places. One is right after `probeRanking` builds a fresh ranking. The other tops up a listing that has fewer than `ranked.size()` plus `count` rows. The top-up call builds `filteredMembers(key.filters)` even when the in-order path will throw it away, which is probably wasted work. Just rewording the comment would leave a signature that lies about its inputs.

So I'll take the check out of `listRecentMatches` and make both call sites choose. Each computes `rows` once with `listingRowsFor`. Then it calls `listRecentMatchesInOrder` when a listing order exists, and otherwise calls `listRecentMatches` with members. The header comments should then say "ordered by SQL" and "rows not listed yet". Both sites have to branch the same way, or a cached ranking with an order would be listed by SQL on top-up. Tests should cover both paths with and without a listing order, including the top-up. They should check that ordered listings follow the stored order and fetch only rows not yet listed.